The French user-facing text has spelling and accent mistakes. The refusal shown when deleting a used account or journal reads "dejà" instead of "déjà". Elsewhere "Jounal", "TOTAL GENERAL" and "A propos" need their correct spelling and accents. The wording should be fixed everywhere users see it, and the tests should expect the corrected text.

The tests in this file currently expect the information box text "Compte dejà utilisé ne peut être supprimé" when Delete is pressed on an account that is in use. They expect "Journal dejà utilisé ne peut être supprimé" for a journal that is in use. Both strings have the unaccented "dejà". The same refusal strings are checked in the JournalEditorTest and PlanEditorTest suites. GUI tests also check a "Jounal" column header, "TOTAL GENERAL I+II+III" in the balance sheet grid, and an "A propos" about box title. So this is a spelling cleanup across the visible French strings, not a logic change.

I'll correct the message sources, which I still need to find in the editor code. Then I'll update each test assertion to the exact accented text: "déjà", "Journal", "TOTAL GÉNÉRAL I+II+III" and "À propos". The key detail is encoding. The sources must keep é, É and À as UTF-8, and the tests compare through QStringLiteral or plain literals, so a mismatch would quietly fail. The tests should pin down the exact corrected strings, so that the old misspelling cannot come back.